Rendering a room response cannot be stopped partway. Once a render starts, the modal synthesis runs through every mode even if the caller no longer wants the result. That wastes work and delays things such as a parameter change that should start a fresh render. Rendering should stop promptly when the caller calls it off.

Today renderModes walks every RoomMode and adds a decaying cosine for each one with a positive rt60 and frequency into the buffer, starting at offset. It has no way to learn that its caller has given up. With many modes and a long buffer this is a lot of work, so it can keep running long after the result is unwanted. The same is being done for findImages, addLateTail and the 0.9 engine path, so the modal stage needs to match. I'll give renderModes a Cancellation reference and check requested() at the top of each mode, before the rt60/frequency skip. Checking inside the per-sample loop would cost more and gains little, because one mode is a bounded unit of work.

In the header the parameter takes kNeverCancelled as its default, so existing callers still compile. The comment there should say that it stops between two modes. On early return the buffer holds only part of the modes. That is fine only if callers check cancellation afterwards and drop the result, as renderWith09Engine does with its own output; the callers of renderModes probably still need a look to confirm they do the same. A test should pin down two cases. With a cancellation requested up front, the buffer is left untouched. With the default argument, the output is identical to what it is today.